The `annot` statement's last string field is called `spec`. The name says nothing about what it holds: a movie file name, optionally after a width and height. The same vague name shows up in the `threeParts` helper and in a test's case struct, where that field actually holds a sound link target. Someone reading the annotation code has to reverse-engineer what "spec" means. I want the field and its uses to name what they carry, with no change in behaviour or output.

Today `AnnotStmt` stores its third field as `spec`. `TermReader::readStatement` reads it after the rect and `extra`, and `describe` prints it after the `|`. `Production::extractstream` then inspects it in three ways. If its size is below `sim::maxFileNameLength`, it calls `threeParts(m.spec, Token::Integer)` to try to split off two integers and a rest. It emits a `/Movie` entry with `/Aspect` when that rest names an existing file, or a plain `/Movie` when the whole string is an existing file. Otherwise it falls back to `/Contents`. So the string is really "the movie file, optionally after its width and height". I'll rename the field to `movie` and put that phrase in a comment on the declaration.

I'm renaming rather than splitting the field into parsed width, height and path. Splitting would move the parsing into the reader and change the fallback path, where the raw string becomes `/Contents`. That is a behavioural change I don't want here. `threeParts` is generic: it takes a `secondKind` and isn't tied to movies. So its parameter becomes `text`, not `movie`. In the test, the struct field `spec` feeds a `go(-2, ...)` link and is a sound target, so it becomes `sound`.

Every reader and writer of the field has to move together: the struct, the term reader, `describe`, and `extractstream`. The compiler will catch any I miss. Nothing observable should change, including the `/Contents` fallback for over-long strings and the `describe` format. The existing annotation tests should pass unchanged; no new test is needed beyond the test's field rename.